Every polling command is encoded from scratch each time it goes out, and a full cycle sends 25 of them, so this work repeats constantly on the receive-and-reply path. Sending should cost less. The host may still change the device address at any moment, though, and the very next command must carry the new address. Any saving that leaves a command going out with an outdated address is unacceptable.

Today `write_cmd` appears to build each command's raw bytes, compute `calc_crc` and encode the frame on every send. A cycle's commands never change, apart from the address byte. They are three AC commands, the module command for modules 1 to 20, and two DC commands. My plan is to build all 25 frames once, record the address they were built with, and send the stored frame. I rebuild the whole set only when `device_address` differs from the recorded address.

The check has to happen at send time. The host writes `device_address` as a plain field, and the test assigns it directly, so there is no setter to hook for rebuilding. Comparing two bytes per send is cheap, and rebuilding all 25 frames happens only on an actual change. To support this, the header needs a mapping from command index to step row: module commands use the module row, and the rest map to their own rows. Module commands also carry the module number as a one-byte payload. I also need to check how the recorded address starts out. If it can start equal to `device_address` while the stored frames are still empty, the first send would go out blank.

The test should run two full cycles and change the address at awkward points: in the middle of the AC steps, across most of the module loop, and just before the next cycle's `RefreshStatus`. It should include the values 0x00 and 0xFF and a return to 1. Each sent frame should be compared with one built independently from `CommandCodes` and `EncodeFrame`. The test should also confirm that both cycles still publish.